The shared test fixtures still install a global pinned platform for every scratch-directory test, and each test grabs stdout and stderr by hand through gtest internals. This is repetitive and easy to unbalance when a capture is never read back. Tests want a single, tidy way to capture what both streams print while code runs, and the fixtures should stop depending on the old platform hook.

At present ScratchDir::SetUp creates a temporary folder, changes into it and calls setPlatform(&platform_), and TearDown resets it with setPlatform(nullptr) before restoring the old folder. The scans now report through a progress interface, and the header swaps PinnedPlatform for a PinnedConsole built on base/console.h. So that global hook is probably gone, and both calls have to go. The cstdlib include also looks unused here now. The fixture still holds a pinned object, console_, which tests can pass in directly.

Tests like Assembly call CaptureStdout and GetCapturedStdout in pairs, and sometimes CaptureStderr as well. A missing Get leaves gtest's capture running. I want a small object that starts capturing both streams when it is built and stops exactly once, guarded by a stopped_ flag. It stops on the first out() or err() call, or in the destructor, and caches both strings so either accessor can be called later. Capturing both streams every time is simpler than taking flags. Tests should check that out() and err() each return the right text, even in either order.